The overlay window is see-through, and the shell now redraws such a window only inside the page's boxes of what it shows, not the whole view on every frame. The overlay's visible parts carry nothing that marks them, though. They are the panel box, the "unlocked" pill and the dim layer. Once this redraw limit is in force, they would go unpainted or flicker. Each visible part of the overlay view needs to be marked so it is still drawn.

In the overlay view, the visible elements are plain `dom::element` calls: "ov-box" in `panel_frame`, "ov-pill" in `unlocked_pill`, and "ov-dim" in the first entry of `mount_view`'s `ordered_children`. The shell side clips a see-through window's redraws to the boxes the page sends through the `paint_region` command. It also keeps the previous boxes for a short while, so whatever left them gets cleared. The page script probably collects those boxes from elements carrying a shared marker attribute and posts them whenever they change; that script still needs a look. Either way, nothing in this view is marked yet, so once clipping applies, these parts would fall outside every box.

I'll add one small helper, `shown_part`, that creates the element and sets the marker attribute, and use it for all three elements. Setting the attribute inline at each site would scatter the same string around the file. A single constant with a comment explaining why it exists keeps the rule in one place. According to that comment, the marker also covers everything an element holds, so children like the pill's icon and text don't need it. Only the outermost visible elements get marked; the root stays unmarked so empty space isn't repainted. The attribute name has to match exactly what the page script looks for, and that's the thing to check. A test should show that each of the three elements carries the attribute when it is mounted.